The GUI tests hard-code the quiz format's limits as bare numbers. The route length shows up as "16" and "17" in the over-long-route message check. The hint line width is written as 60 characters. The final task index is 10, and the expected worksheet PDF is 18 pages. These numbers repeat knowledge that already lives in the format's own definitions, so if any limit changes, the tests fail for reasons unrelated to the behaviour they check. The tests should derive these values from the project's existing limits. They should go on asserting exactly the same behaviour.

Several tests in this file check format limits against literal numbers. The over-long route test clicks past the end of a route and expects a message that mentions "16" and "17". The hint test types 60 'ж' characters and expects no warning. It then types one more and expects a note that mentions "60". Next it deletes that character, types "Ā", and checks that the field still holds 60 'ж'. The PDF test clears question and route 10, prints, and expects 18 pages, and its comment says "nine tasks left". Each of these numbers stands for something: the route length, the hint line capacity, and the task count. Each is probably defined once in the quiz format code.

The problem is duplication. A literal cannot show what it depends on, and it will drift if a limit ever changes. The sibling file-format test is being updated in the same spirit. It builds its full route by looping `j` from 1 to `routeLength`, sizes its over-long hint as `hintLineCapacity` + 10, and expects a truncated line of `hintLineCapacity` bytes. So `routeLength` and `hintLineCapacity` are already usable from test code. I will use those, plus `taskCount`, whose exact declaration I still need to confirm before relying on it. I could add local constants at the top of this test file instead, but that would only move the duplication, so I reject it.

Specifics. The route message check becomes `QString::number(routeLength)` and `QString::number(routeLength + 1)`. The hint strings become `QString(qsizetype(hintLineCapacity), u'ж')`. The cast matters: the constant's type probably isn't `qsizetype`, and passing an int-typed constant there could make the call ambiguous. The note check becomes `QString::number(hintLineCapacity)`. In the PDF test, task `taskCount` is emptied. That assumes tasks are numbered from 1, which fits 10 having been the last. The expected page count becomes 2 × (`taskCount` − 1), and the comment is reworded so it no longer names a count.

One edge case: "contains" checks on numbers are loose. With a route length of 16, the message for "16" and "17" could in principle match other digits in the text. Deriving the numbers doesn't change that, and the assertions keep the same strength as before. The Windows-1251 rejection check and the "&" check are untouched apart from the string length.

The tests should pin exactly the same behaviour as before. The message names both the limit and the attempted step. A hint of capacity length is accepted silently, and one more character raises a note naming the capacity. An unencodable character leaves the text at capacity. The PDF has a worksheet and an answer page for every non-empty task. After the edit I will run the suite to confirm nothing shifted, especially that `pdfinfo` still reports the same page total.